In the purchase document screens, the goods name and order code columns of the line grids are too narrow to read. Existing installations keep their stored layouts, so changing the designed defaults alone will not help them. Stored widths still at the old designed values should become wider, but any width an operator set by hand must be kept.

The upgrade code runs a fixed table of named steps, kSteps, against the stored grid layouts. Today it holds a single step, the partner layout rename, and each step runs once per database, judged by the rows in cfg_Upgrade. Grid widths live in cfg_Grid, keyed by layout name (F_name) and field (F_fieldname). The line layouts incaigoudept, incaigouddgl and outcaigoudept still carry F_GoodName at 87 pixels and F_JHcode at 80, and those values persist even if the designed defaults change.

I will add a second step, "wider-line-columns". For each of the three layouts it sets F_GoodName to 160 and F_JHcode to 120, but only where the stored width still equals the old value. That condition in the update is the whole point: a width an operator already changed does not match, so it stays. A blanket update would overwrite those choices. The existing test needs to expect two rows in cfg_Upgrade instead of one, including after cfg_Upgrade is dropped and the steps run again. It should also set one operator-widened column (150) and check it is untouched, check that the old widths become 160 and 120, and confirm that a second run changes nothing.